Saving a file today means building its entire content as one byte array in memory first, and only then writing it to disk. For the high-score file this is a real cost: a stored line can run to megabytes when a name is long, so a save can briefly hold the whole text, its UTF-8 form and the old bytes at once. The save routine should accept content that is produced piece by piece and goes to disk as it is made. It must keep every guarantee it gives now: temporary file or in-place rewrite, restored old bytes, verified size, and synced to disk before the rename.

Right now `saveWholeFile` takes a `QByteArray` and passes it down to `replaceThroughTemporary` or `rewriteInPlace`. Both end in `setContent`, and `setContent` calls `writeAllAt` once for the whole buffer, truncates to `bytes.size()`, checks the size with `fstat`, and calls `fdatasync`. `writeAllAt` always writes at offset `done`, so it only works when there is one buffer starting at zero. The high-score writer therefore has to assemble every stored line and its UTF-8 before any of it reaches the disk. With names that can be many thousands of units long, that means large transient copies, which is the thing I want to remove.

My plan is to invert control. The header will define a `ByteSink` (a function taking a `QByteArrayView` and returning false on failure) and a `ContentWriter`, which is a function that feeds a sink piece by piece and stops as soon as the sink refuses. `setContent` will hand the writer a sink that calls `writeAllAt` at the running offset and then advances an `off_t size`. That means `writeAllAt` needs an explicit `offset` parameter and must pwrite at `offset + done`. After the writer returns, the checks stay as they are but use the accumulated size: truncate to it, `fstat` and compare, then `fdatasync`. The durability ordering before the rename therefore does not change.

I considered giving the file a `QIODevice` or an append-style stream instead. A callback is narrower, though. The storage code keeps its own descriptor handling, `O_NOFOLLOW`, permission copying and the in-place rollback. The caller only decides what bytes come next, and a false return from either side ends the save cleanly. The `QByteArray` overload stays in place for callers that already have all their bytes. It simply wraps them with a one-piece writer (`wholeContent`) that captures the view. That is fine because the array outlives the synchronous call.

There are some edge cases. If the writer writes nothing, `size` stays 0, and the truncate and size check still hold. If the sink fails partway through, `written` is false and the whole thing fails. In the temporary-file path the temporary is then removed and the original file is left alone. In the in-place path the old bytes are restored through `wholeContent(*old)`, which writes from offset 0 and truncates back to the old length, so a longer partial write does not leave a tail. One subtlety is that in-place rewriting still holds the old content whole in memory; I'll say so in the header comment. Because a `ContentWriter` may be called just once per attempt, and `saveWholeFile` uses either the temporary path or the in-place path but never both after writing, it is invoked at most once per save.

On the other side, the high-score code has to become a producer. It should encode stored lines in bounded pieces and never split a surrogate pair, and then convert each piece to UTF-8 before handing it to the sink. The old `escapedLine`, which built the full QString, goes away. `kLineEnd` becomes a plain byte literal. That code is in another file; I still need to check that its piece boundaries give the same bytes as encoding the whole line.

For tests, I want to pin down that the saved file's bytes equal the concatenation of each `storedLine(...).toUtf8()` plus "\r\n". That should hold for thousands of generated names and for long names whose surrogate pairs and escapes land on every unit around the piece boundaries. The choice between a plain and an escaped line should also be unchanged. The existing tests for in-place rewriting and failure restoration should keep passing through the wrapper overload.